On the first run, with no stored window place, the window opens at its designed place and size even when that does not fit the screen, for example a 1280x800 laptop at scale 1.5 or a screen with a top panel. It should open fully on the screen under the pointer. It should keep the designed place when that fits, move only as far as needed, shrink only where the screen is smaller, and never go below the minimum size.

For windows with a stored place, PlaceOnScreens and FitOnScreens already rescue the window. They work from the list of screens, the primary screen's available area and an assumed title bar height. A first run has nothing stored, so the designed TWindowPlace is probably applied as it is, and on a small or scaled output part of the window lands off the screen. I don't want to reuse FitOnScreens here, because its rules are tuned for bringing back a remembered place. A first run only needs one available rectangle: the one under the pointer, or the primary screen's.

So I'll write a pure FitFirstPlace that takes that rectangle and can be tested, plus a thin FirstPlaceOnScreen wrapper that finds the screen. Each axis is handled the same way. The length is cut to the room, but not below the minimum. Then the start is moved back only as far as needed and never before the area's edge. When the minimum exceeds the area, the top-left corner stays inside. The tests should pin down these cases: the design fits, it moves up, the area is offset by a panel, a screen lies to the right, the area is smaller than the window, and the area is below the minimum.